The window's list code decides on its own where to scroll after new rows are appended. It always puts the first new row at the top. It also keeps its own copy of the "appended or replaced" notion, separate from the platform-neutral UI layer. We are moving the main window to a presenter that decides behaviour and a view that only displays. Scrolling has to become something the presenter asks for, so the decision can be tested without Win32.

Right now ShowRows takes a count, a RowChange and a first_new index. After kReplaced it clears selection and focus; in every case it sets the item count with redraw suspended, fits the column and invalidates. After kAppended with first_new in the range above 0 and below count, it also calls a file-local ScrollToTop. So a list update and a scroll policy live in one call, and the Win32 header defines its own RowChange enum. The new frmLotwheel implements ui::MainView, with ShowRows and ScrollToRow as separate overrides. The presenter will probably decide when scrolling happens, so these helpers should match that split.

I'll rename the updater to ShowListRows, have it take ui::RowChange from ui/main_view.h, and drop first_new and the scroll branch entirely. ScrollToTop becomes a public ScrollListToRow with the same body. It reads the height of row 0 and scrolls by the difference from the top index. It still does nothing when row 0 has no rect, such as in an empty list, and the list control itself stops at the end. The header comment for ShowListRows should only talk about the kReplaced selection release now. The old first_new > 0 && first_new < count guard disappears here, so whoever calls ScrollListToRow needs to respect it. I still need to check that the presenter does.

Every caller of ShowRows, mostly in the main window, has to move to the new names and make an explicit scroll call after appending. Tests should check that the presenter asks for a scroll to the first new row only after an append that leaves rows already present. They should also check that a replace never scrolls and releases the selection.